Once the first player engine starts, FFmpeg's whole-process log goes through that engine. Every line, even the ones dropped, takes a lock. Opening a long movie then stalls while the engine, the decodability check and the item's description wait on one another. FFmpeg should log on its own again, as it does without a player.

Today libmpv hands FFmpeg's log to the engine made first. The log belongs to the whole process, so lines from other work end up there too: another window's player, the check that a movie can be decoded, an export. reportsDamage already ignores the "ffmpeg/..." prefixes for that reason, so nothing reads FFmpeg's lines from the engine's log anyway. What remains is the cost. A lock is taken for each line, even lines that are dropped, and the work reading a long movie's index at once queues on it at each frame. I could filter harder or raise levels, but the lock would still be taken. The fix is to give the log back to FFmpeg once the engine starts, by resetting its callback to FFmpeg's default.

Player::start should do this right after mpv starts successfully. A later engine takes the log again once none is left, so each player has to restore it as it starts. The comment above reportsDamage should then say libmpv "would" hand the log over and that each player gives it back. A test should start a player, capture standard error, open a truncated movie with openInput, and expect FFmpeg's "moov atom not found" in the captured output.